When the character table gains codes after a script has been dumped and edited, the translator has no good way to catch up. Today the script still shows those characters as raw values. Re-running DUMP_TEXT would replace the script and lose every translation and note. What is wanted is a command, UPDATE_TEXT <rom image>, that rewrites each unedited string as a fresh dump would render it with today's table, and leaves translations and all other lines as they are. It should also report where the script and the image no longer agree.

The tool has three commands today. DUMP_TEXT writes text/script.txt, replaces any earlier one and keeps a .bak. CHECK_TABLE checks the table. CHECK_SCRIPT reads the edited script back and checks it against the image and the table, but it writes no file. So a script dumped while the table lacked entries keeps value escapes such as <$65> for good, unless the translator fixes them by hand or dumps again and loses the edits. The new command belongs among these. Its test for "unedited" follows CHECK_SCRIPT's idea: a string counts as unedited if it still encodes back to the image's bytes. Such a string is written again exactly as DUMP_TEXT would write it. Anything else is kept untouched, and that covers translations, notes, # directives and blank lines.

The usage text has to describe the new command. Beyond the command list and its own paragraph, the paths section must say that text/script.txt is read by UPDATE_TEXT too. Exit status 1 gains a second meaning: a place where the script's strings and the image's part. Status 255 must mention that a missing table is an error for UPDATE_TEXT. DUMP_TEXT only reports a missing table and writes codes by value, but updating without a table makes no sense. UPDATE_TEXT is also added to the list of commands whose script read can fail.

Tests should pin down the following. A string edited only to spell a character by value still counts as unedited and gets rendered anew. Translated one-line strings and an inserted // note survive. LF-only input is accepted. Each error leaves the files as they were and standard output empty, in the order the checks run. Those errors are a missing image argument, a missing or unreadable table, a text path that is a file, a missing script, an image read failure, a full disk and a failed rename.